The check for free disk space is tested in two places. A standalone DiskSpaceInterval test covers interval 0 and resetting the interval, separately from the ErrorKinds test that covers the ask-once-per-interval behaviour. Both install the same available-disk-space hook and keep their own counters. The interval-0 and reset cases should live in that one ErrorKinds test so the space-check behaviour is described and verified in a single place.

Right now DiskSpaceInterval sets TamFile::Path::ms_AvailableDiskSpaceHook to a counting lambda and builds its own ByteTree. It checks three things. With SetEnoughSpaceCheckInterval(0), fifty Puts on a full disk never ask. Switching to 1000 asks once over five replacing stores. Switching to 1 with zero space throws BTreeNotEnoughDiskSpaceException. ErrorKinds.FreeSpaceIsAskedOncePerIntervalOfStores already installs the same kind of hook and tree, and it already shows that a full disk is asked about again at the next store. That makes the interval-1 throwing step redundant. I'm folding the remaining cases into the end of that test rather than keeping a near-duplicate fixture, and I'll extend its leading comment to say interval 0 never asks.

At the point I append, the counter stands at 13 and the disk is still reported full, which is a useful setup. With interval 0, the fifty stores must not throw and must leave asked at 13. After raising available and setting 1000, the five replacing stores must raise it to exactly 14, which pins that a new interval starts at the next store. The hook is already reset to nullptr at the end of that test, so I only need to insert before that line. A duplicate-runs test elsewhere is being removed at the same time; that is separate cleanup.